The private data members of TField and TDataSet follow two naming conventions. Most TField members already use the F prefix (FFieldName, FSize, FKeyFields, FLookupDataSet), but a few still carry the older m_ form: the owning dataset pointer, the field number, the list index and the cached KpDb field wrapper. TDataSet is still almost entirely m_ style. This mix makes the classes harder to read and grep, and it invites new code in both styles. I want every private member in these classes to use the F prefix consistently. Public behaviour must stay exactly the same.

In TField most state already lives in F-prefixed members. The dataset back-pointer is still m_dataSet, along with m_fieldNo, m_index and m_kpDbField. In this source file m_dataSet is used everywhere a field talks to its owner. SetFieldName, SetSize and SetFieldKind use it to refuse changes while the dataset is active. KeyField, LookupValue and WriteLookupKeys use it for lookups. SetDataSet uses it to move the field between datasets. ReadStored, WriteStored, PropertyChanged and FocusControl use it for data access and events. Change uses it to notify lookup fields that depend on this key. m_kpDbField is the lazily created wrapper that KpDbField builds, Change notifies before and after OnChange, and the destructor tells it FieldGone.

Nothing is broken at run time. The problem is consistency. One class mixes FFieldName with m_dataSet, and the dataset side uses m_fields, m_state, m_name and so on. I'm going with the F prefix because it is already the majority style in TField and matches the Delphi-like T/E naming across the API (TDataSet, EDatabaseError, TDataEvent::deFieldChange). Moving TField back to m_ would touch far more names and clash with that style.

This has to be a pure rename. Each use of m_dataSet becomes FDataSet and each use of m_kpDbField becomes FKpDbField, with the surrounding logic untouched. That includes the null checks before Active(), the order in which Change notifies observers 0 and 1 around OnChange, the FieldGone handshake in the destructor, and the move-out of FFreeNotifications. The member declarations in the header need the same treatment: m_fieldNo becomes FFieldNo, m_index becomes FIndex, m_dataSet becomes FDataSet and m_kpDbField becomes FKpDbField. So do the inline accessors FieldNo, Index and DataSet.

The cross-class coupling is the part to be careful with. TDataSet is a friend of TField and reaches into f->m_dataSet and f->m_index directly. Its destructor clears them, and IndexOfField reads them. The TDataSet renames therefore have to land together with the TField ones, or the build breaks. While I'm there I'll rename TDataSet's own members (FFields, FFieldByName, FFieldByUpperName, FState, FName, FDataSources, FKpDbDataSet, FFreeNotifications and the rest) in its header and source. AddField, RemoveField and MoveField probably also write FIndex and FDataSet, so those need the same look. Any other friend or test code that touches these private members by name would also need checking, probably by grepping for m_ across the project afterwards.

One hazard with mechanical renames is a new name colliding with an existing member or accessor. TField already has FDataType and an accessor called DataSet(), but nothing named FDataSet or FIndex. TDataSet has FieldDefs() as a method, and FFieldDefs does not clash with it. Name shadowing in lambdas or local variables is worth a glance, for example the turn helper in MoveField that is applied to the field and column vectors.

Because behaviour is unchanged, the existing tests are the real check, and they should pass without edits. If I add anything, it should pin down the observable contracts that these members back. Index() returns -1 once the dataset is destroyed. DataSet() is null after the owning dataset goes away. Renaming a field while the dataset is active still raises "Cannot perform this operation on an open dataset". Changing a key field still fires deFieldChange for the lookup fields that list it in KeyFields.